When a resource id that is not built into the program is requested, the error only says "?: not built into the program", which gives no hint of which resource was missing. The message should name the id so the failure can be traced.

Today `fileOf` maps `IDI_VELMORA` and `IDB_ABOUT` to their bitmap paths and returns "?" for every other id. `resourceImage` puts that text in front of ": not built into the program" when `findResource` comes back null. So any id outside those two gives a message that hides the one fact needed to find the problem. I could keep a `const char*` and format into a static buffer. But that buffer would be shared between calls, and the caller already builds a `std::string`. So I am making `fileOf` return `std::string` and build "resource " plus `std::to_string(id)` as the fallback.

The known ids still produce "res/icon.bmp" and "res/about.bmp". The nested ternary mixes string literals with a `std::string`, so each branch converts to `std::string`. The caller can then drop its `std::string(...)` wrap. `consequenceOf` keeps returning `const char*`. I need to check that `<string>` is included for `std::to_string`. A test should ask for an id that is neither known constant and check that the message names that number.